A parameter shown as a whole number, and the display-text lookup for list parameters, can misbehave when the value falls outside int's range. This happens with a wide parameter, with a normalized value far past 1, or with a stored NaN. The conversion to int is undefined behaviour there, so the shown text, and whether a label is hidden, depends on the compiler. Such values should instead clamp to int's limits, truncate toward zero inside that range, and treat NaN as 0. This keeps host display predictable and lets sanitizer builds run clean.

In IParam, GetDisplayForHost maps a normalized value through mMin + (mMax - mMin) * pow(value, mShape). It then does static_cast<int>(value) in two places: to look up a display text, and to print with "%d" when mDecimals is 0. GetLabelForHost does the same cast on GetValue() to decide whether to hide mLabel. A double cast to int is undefined when the value is NaN, infinite, or beyond INT_MIN..INT_MAX. A range like 0..1e9, or a normalized input of 1e6, reaches that easily.

I'll add a small local helper in an anonymous namespace. It returns 0 for NaN, INT_MAX for anything at or above INT_MAX, INT_MIN for anything at or below INT_MIN, and otherwise the plain cast. All three call sites will use it. I prefer this to clamping the value itself. The decimal branch still prints the real double, and only the places that need an int change. Truncation toward zero stays as it is, so -7.9 still shows "-7". The negation in GetDisplayForHost happens before the "%d" print, so a negated huge value saturates the other way. The header comment on GetDisplayForHost should say whole numbers and lookups truncate toward zero, saturate, and count NaN as 0.

The test should pin down several things. ±1e12, ±HUGE_VAL and values just past the limits (2147483647.9, -2147483648.9) should print as the limits. NaN should print as "0", and a normalized 1e6 should print as INT_MAX. A list parameter with display texts at INT_MAX and INT_MIN should show "top" and "bottom" for ±5e11. Its label should be hidden at 1e12 and shown as "units" when the value is NaN.